Restoring from a backup made by an older release of the program is refused today. The user is told to upgrade it first in the database upgrade window, which is awkward for a file that is only a backup. The restore should bring such a backup up to the current version itself. It should tell the user, before they confirm, that this happened, and it should refuse only when that upgrade cannot complete, saying what is still missing. A backup file that no longer exists should get its own clear message. Separately, when saving the unit names fails because of the short name, the cursor should land in the short-name box.

In OnRestoreClicked the switch on restore.check().problem treats OlderSchema as final. It shows a message saying the file is an old backup and must be upgraded in the 〖数据库升级〗 window, then returns. A file that has vanished has no case of its own and falls into the default branch. The header check is gaining a DatabaseProblem::Missing result when the file does not exist. The backup code now pulls in the database upgrade and has helpers that fold a copy into one file and run UpgradeOneClick on it. So the restore object probably upgrades its working copy before the check I read. If so, an OlderSchema result that still reaches this window means the upgrade could not add everything.

I give Missing a short case that names the file and returns. I reword OlderSchema to say the upgrade failed and append check().detail, so the user sees what is still missing. I keep the old advice out, because pointing at the upgrade window makes little sense once the restore has already tried the same steps. When the copy was upgraded successfully, which I read from restore.upgraded(), I add a line to the yes/no confirmation saying the backup came from an older release and has been upgraded. The user then knows before their current data is replaced. I still need to look at what upgraded() reports when the copy was already current, so the line stays away in that case.

OnSaveUnitNamesClicked only compares out.field with unitName_. When SaveUnitNames reports a problem with the short name, focus goes nowhere useful, so I check both line edits against the field. Tests should pin down three things. An old-release backup is restored after an upgrade. A copy whose upgrade leaves something missing is refused and the message lists the detail. A nonexistent file reports Missing rather than NotADatabase.